Every dialog file in the widgets-based forms keeps its own private copies of the same small widget-building helpers. Each has a button factory that sets an object name and turns off auto-default, a sized line-edit factory, a column-width setter, an OK/Cancel row, a caption stacked over a grid, and a "warn, or else accept" step. The pay-definition dialogs (ÜCRET ÖZELLİKLERİ, TOPLAM FORMULÜ, PUANTAJ GÖRÜNÜMÜ) are one example. The copies are starting to drift and make each form longer than it needs to be. I want them shared in one place. Behaviour, object names and layouts must stay exactly as they are.

This file's anonymous namespace defines three helpers. Button makes a QPushButton with an object name and autoDefault off. Field makes a QLineEdit with an object name, a max length and a fixed width. SetWidths walks an initializer list and sets column widths on a ViewGrid. The rest of the constructors still write "new X(this); x->setObjectName(...)" by hand for combos, the memo, grids and the menu. They also build the OK/Cancel row and the stretch-then-close row manually. TSumForm builds two caption-over-grid column layouts inline. The sibling dialog files carry near-identical copies of Button and the OK/Cancel row. The hesap-alan form builds the same captioned grids, and one of them has its own Check helper. Nothing is broken. The copies are simply duplicated, and they will drift.

I'll move the shared pieces into a single widgets header and have every form include it. That means a Named<T> template for "construct with parent and set the object name", with an optional text argument since the radio buttons and labels need one. It also means NamedButton, SizedField, SetColumnWidths, an OK/Cancel row maker, Captioned, a Row builder that takes a stretch marker, and AcceptOrWarn. Keeping per-file helpers and only tidying them would leave the duplication in place. A base dialog class would be heavier and would not fit the list forms, which are not OK/Cancel dialogs. Free functions are the lighter fit.

The details that must not change are the ones tests and users depend on. Every object name stays as it is: cbKind, edName1…edName3, edKbs, edMatrah, cbSumDay, Memo, btnOk, btnCancel, btnClose, Candidates, Members, Grid, Menu and the list-form buttons. The OK/Cancel maker must still make "Tamam" the default button and give both buttons autoDefault false. It must also fill the btnOk and btnCancel members through its reference parameters, because the clicked connections use them afterwards. SizedField must apply the same length and width pairs. Named<QMenu> has to work with a QWidget parent. In TPlDefEditForm the buttons are still created right after Memo, so the focus chain keeps the order it follows now. The button layout now exists before the form layout, but it is still added last to the outer VBox.

The OK handler needs the most care. Today it calls SetDefinition, and if an error comes back it calls ShowWarning, puts focus on edMatrah with the text selected, and returns. Otherwise it calls accept(). AcceptOrWarn has to reproduce both branches. It warns and returns false without accepting on error, and accepts and returns true on success. The caller then only does the focus and select-all on failure. After this, this file no longer needs the WarningDialog include.

Other places need updating along with this file. The hesap-alan form can drop its Button copy and replace its hand-written bold label and captioned grids. Its width loop becomes two SetColumnWidths calls with the same values: 32 and 190 on both grids, plus 190 for Defs' third column. The settings forms lose Button and Check and their OK/Cancel copy. The timesheet list code can move its table setup onto a shared select-list maker. Each file needs the new include, and any include that goes unused should be dropped.

A test should pin down the visible contract. It should find each widget by object name, check that btnOk is the default button and that no button is autoDefault, and check maxLength and width on the sized fields. It should also confirm that an invalid matrah leaves the dialog open with edMatrah focused and selected. A valid entry should accept the dialog. The TSumForm captions should keep their exact texts, and the grid column widths should stay unchanged.